The playthrough steps for tapping through the splash logos and intro video, for opening a screen from a layout button, and for finding the modal dialog on top of the frame manager's stack are private to one playthrough script. New runs, such as one that checks the shop after a lost level, need the same steps. Copying them would let the runs drift apart. The steps should be shared by every playthrough. The splash step should also label its checks with the name of the run using it, not a fixed "return" prefix.

Right now one script file holds TopDialog, TapThroughSplashAndIntro, GoTo and a Splash() accessor as file-local helpers. TapThroughSplashAndIntro hardcodes "return:" into its step names, so any other run calling it would log misleading labels. The shared steps file already has the generic pieces these helpers use: Start, ScreenCentre, LevelPlate, and a TopWindow that the splash check casts. That makes it the natural home for them, instead of copying them or exposing them from the script file.

I'm moving TopDialog as it is. It walks the frame manager stack from the top and returns the first kModalDialog entry cast to widget::Dialog, or nullptr when there is no application or frame manager. That needs the GameApplication, Dialog and FrameManager includes here. I'm folding the Splash() accessor into the splash step as an inline dynamic_cast on NQSplashScreens, so that include moves here and leaves the script. TapThroughSplashAndIntro gains a run-name argument that prefixes both step names. The behaviour stays the same: wait for the logos, then tap the centre until the state reaches kMainMenu, for up to 10 seconds. The tap has to repeat because the press that ends the logos may or may not also end the video. GoTo keeps its click, wait-for-state and show-effects sequence.

The script file then drops its copies and calls the shared versions, passing its own run name. The ShownDialog template that sat on top of TopDialog probably needs a look to see where its callers now get it. The header for the shared steps needs declarations for these functions. As a check, the existing playthrough should still pass unchanged, with step names carrying the caller's prefix.